The upload window's tests check that a user interrupting an upload leaves nothing logged and no file under the final name on the server. They never check that a later attempt actually works. They also never cover the server dying mid-upload. In that case the user should see the upload failure in the result memo. No TR event should be logged, the receipt button should stay disabled, and no partial file should carry the package's final name. Once the server is back, a retry should deliver the whole file and log it. Without this coverage, a broken remessa could pass unnoticed.

Today the interruption test ends once it has shown that the newest control event is still PR and that the package no longer exists in the server's entrada folder. That proves the cleanup but not recovery. A leftover temporary file, a stale event or a state kept in the work object could still block the next attempt. So I extend that test. I stop and restart the FTP server without the throttle options, point the fixture at it again with useFtp, and run a fresh TFrmTransfereArquivo with a new ScriptedMessenger. It must succeed, and the bytes on the server must equal f.bytes. CONTROLE must then hold exactly one row with Evento = 'TR'. Exactly one, not at least one, so that a duplicate log on retry would be caught.

The connection-cut case needs its own test. I prepare a 400000-byte package and start the server with throttle set to 40000, so the upload is slow enough to catch in flight. I show the window, wait until it is exposed and call BtTransfereClick. Then I wait, with a 15000 ms timeout, until EdTransferidos reports more than zero. That way the kill happens after data has actually flowed, not during login. I assert isRunning, call server.kill() and wait up to 40000 ms for the window to stop. The timeout is generous because detecting a dead peer may take a while and I don't want a flaky test.

On the failure path I pin the user-visible text exactly. The result lines must contain "Transferência não realizada: Erro de Upload.." and end with "Erro de Upload.". BtComprovante must stay disabled, since there is nothing to prove. A screenshot records the state. After the window is destroyed, the newest event must still be PR and the TR count must be zero. The final file name must not exist on the server, because a partial file under that name would look like a delivered remessa to whoever processes it.

Finally I start the server again and retry with a new window and messenger, mirroring the interruption test. The file must arrive whole and the newest event must become TR. I keep both retries at full speed, because the point is recovery, not throttling. Reusing the same server root across restarts is deliberate, so any leftover from the failed attempt would still be there to interfere. If these tests fail, the fix probably lies in how the transfer cleans up its temporary upload on error. That code still needs a look.